Clip dragging on the timeline is implemented twice. The media track and the motion track each keep their own drag state and do their own clamping and commit. Behaviour of clip moves should live in one place, so both tracks act the same and can be tested without a window.

Today the media track header holds dragPosition_, grab_ and dragFirst_. On press it records the clip's first frame and the grab offset. On move it clamps frame minus grab to between 0 and kMaxFrame + 1 minus the clip length. On release it calls MoveMediaClip, which refuses an unchanged place or an overlap. The motion grid does much the same with its own DragMode enum, copy_, lower_/upper_ and grab_, plus ResizeEndAt. The two copies can drift apart, and neither can be exercised without a widget. I am moving that logic into a model-side CClipDrag built on the panel's model. The windows then only map pixels to frames, forward press, move and release, and draw the copy range.

The media track can no longer inherit the base constructor. It needs its own, so that drag_ gets the model. Its source file has to switch to Active, StartMediaClip, DragTo and Finish. The overlay now draws from copy.firstFrame to lastFrame + 1. That needs a range whose lastFrame is inclusive, so firstFrame + length - 1. Tests should pin down the clamp at both ends of the frame range, that the grab offset is preserved, that the drag ends up inactive after Finish, and that an unchanged position yields no undo record.